Flow lines on the results view need two things. First, a flow line should trace the groundwater discharge on any groundwater model, including one that also carries stresses, whatever quantity the window is showing. Today only the groundwater-only model is covered. Second, right-clicking over a flow line should open the result-lines pop-up ("WS_Mesh") with only that line's own commands: add a flow arrow where the user clicked, delete the line's arrows, and delete the line. Those commands should act on the line under the mouse. Without this pop-up, a finished flow line cannot be edited from the view.

Right now the flow-line query test runs on one model only: a groundwater-only rectangle with a linear field and a head gradient along x. It checks that the traced segments move steadily in one direction in x. Nothing covers a model that also has stress results. There the window may be showing a stress quantity, and the trace could follow that quantity instead of the discharge. So I'm turning the fixed test into a parameterized suite over the groundwater-only and groundwater-with-stress fixtures. In the stress case I first switch the combo to "Sigma 1" and assert that the current data id is 6011. That way, if the line still runs down the head gradient, the trace is shown to ignore the displayed quantity. A name generator gives readable cases, GroundwaterOnly and GroundwaterAndStress.

The pop-up is the bigger gap. The results mesh owns the flow lines, but as far as I can tell it never registers a context menu. A right-click over a line therefore has nothing of its own to offer. I'll give the mesh the "WS_Mesh" pop-up in its constructor, next to its other setup. The existing result-line command handling then needs to be reachable from that menu. The items should act on the line under the cursor, not on a selection made earlier.

Finding "the line under the cursor" depends on the pick window. The result-lines pick handler has its own copy of the click-versus-drag test. On a drag it takes the two corners straight from the drag start and the release point. It never orders them, so a drag toward the upper left gives reversed corners. The general pick handler already builds a min/max window and falls back to the transform's pick window for a click. I'll move that logic into one view helper and call it from both handlers. That also drops the duplicated half-size constant. I'd rather share this than patch the min/max into the second copy, because the two would drift apart again.

While I'm in the polyline handler, I noticed that Escape in a window that isn't the input view is simply ignored. It should end the mode the same way a left click does there. The bolt pop-up's graph item also gets its handler now. The context-menu test that expected it greyed has to flip to expecting it enabled.

For the new test, I start the flow-line command from the menu and accept its dialog. The test asserts the mouse mode is 5073, clicks at (2, 5), presses Enter, and expects the mode to return to 5010 with a 9402 result line on the mesh. Then it right-clicks halfway along that line. Several things must hold:
- The pop-up title is "WS_Mesh".
- Items 44334, 44397 and 44398 are enabled.
- The unrelated ids 44226, 44335, 44362 and 44336 are absent.
- Add Flow Arrow increases the arrow count by exactly one, and some arrow starts within one unit of the click point and points downstream in +x.
- Delete Flow Arrows leaves the line with no arrows.
- Delete Flow Line removes the 9402 lines altogether.

Arrows are probably computed when the view paints, so I repaint before reading them. The any_of check needs the algorithm header.

The edge cases I care about are a click that lands on the line versus a small drag, which the shared helper handles. Another is the line reference staying valid until the final delete, which is why that delete comes last.